Section names in the effect presets are split into words in two places: the audio effects generator carries its own private word-splitting helper, and the data-file code has its own copy. The two should not drift apart. The generator should break `[category <stem>]` and `[variant <stem> <n>]` names exactly as the data-file code does, so there is one definition of what a word is.

Right now the effects generator defines `nameWords`, which reads a section's name through an `std::istringstream` and collects the whitespace-separated words. `findVariant` uses it to match three-word variant names on stem and number, and `generateEffects` uses it to require two-word category names. The data-file module already has a `splitWords` that does the same thing with a string stream, but it sits in an anonymous namespace, so nothing outside can call it. I will move that function out of the anonymous namespace, declare it in the data-file header next to `textValue` and `parseNumber`, and call `splitWords(section->name)` here. Then `nameWords` and the `<sstream>` include can go.

I prefer sharing the existing function over copying it again. The behaviour should stay the same because both versions split on whitespace. Runs of spaces and leading or trailing blanks should still collapse. Tests should pin down three things: `[category <stem>]` still parses, a category name with extra words still throws "expected [category <stem>]", and a variant whose number does not match falls back to the preset. I still need to check whether other callers of the data-file code expect `splitWords` to stay file-local.